The three-copy document's pages and its "ANULAT" watermark are drawn straight onto full-sheet coordinates. On printers that cannot print to the sheet edge, content near the edges, such as the cut lines at the borders, can be lost. This document should be laid out inside the printable area, the same way the invoice layout now is.

Right now `formObject` starts the "Item1" form, sets fill colour and horizontal scaling, and draws the watermark text at y 219, 120 and 21 in raw page units. `page` draws the dashed cut lines and the three copies the same way. Nothing maps these coordinates into a printable region. I want both to enter the printable area right after `StartObject` and `BeginPage`, using the same `PrintableArea::enter` helper the invoice layout uses. That helper probably saves state and applies a `Transform`. Keeping one helper keeps the margin policy in one place instead of repeating the factors in each layout.

The saved state has to be restored before `EndObject` and `EndPage`, because "q" and "Q" must pair within one page or form object. That restore also drops the watermark colour, the scaling and the dash setting. I still need to check where the form is placed, so the mapping is not applied twice when it is drawn inside the page. A test should confirm that each page and form stream opens with "q" and the "cm" operator and closes with "Q".